The undo log for a gallery run only lives in memory. Once the process ends, there is no way to undo what the run did: the created files, the replaced files and their backups are all forgotten. We want the log to be written out as text and read back later, so that a later process can still undo a run. A damaged record should be refused, not half-read.

TUndoLog keeps three lists of paths: CreatedFiles, ReplacedFiles and BackupFiles. ForgetUndo clears all three. Nothing turns them into something that outlives the process. I will give the class a plain text form, one line per path, each starting with a tag of "C ", "R " or "B ". The order ReplacedFiles and BackupFiles are written in is the order they are read back in, so each replaced file stays matched with its backup by index. A line-based format fits paths that never hold a newline. That is probably true of the gallery's paths, but I should check. BackupFolder is not part of the text. Load keeps the current one, because the folder comes from the caller's setup.

Load first builds a fresh log and assigns it to *this only at the end. A bad line therefore leaves the object untouched. It throws ELumarteError "The undo record is damaged." for a line shorter than three characters, a line whose second character is not a space, an unknown tag, or replaced and backup counts that differ. A trailing newline must not create an empty line. Tests should cover a round trip through Save and Load, an empty log, and each kind of damage. They should also check that a failed Load keeps the old lists. Callers that store the text and pass it back still need a look.